When the operator applies a change on a page and then leaves that page before the switches answer, the page stops following the change. If the write later times out or is refused, nobody is told, or the report is taken for something on whatever page is open. A failed change should be reported even after the operator has moved on. The message should name the page it came from. A table that reaches a switch in several packets is one change, so it should be reported once, not once per packet.

Today TWriteFollow keeps a plain list of (mac, command) pairs, and Take only says whether a report ended one of them. TPage::Deactivate calls m_Writes.Clear(), so every outstanding write is dropped the moment the page is left, and its failure is never reported. FailedWritesText reads "The change was not made on <switch>: …" with no page in it. Once a failure can show up while another page is open, that sentence does not say which change failed. Because Take returns only a bool, there is also no way to tell that several failed packets belonged to one Apply.

So I give each waiting write a send number. The page hands out one number per SendEach, or per lone StartWrite, and Take returns that number, or 0 when the report ends no write. The caller can then collect failures into a TFailedWrite keyed by send and mac, and name a switch once per change instead of once per packet. FailedWritesText takes the page title as a prefix, which is why its wording becomes lower case after "<page>: ". Clear goes away, because the page must not forget its writes on Deactivate. Instead, the page keeps watching reports while its list is non-empty and stops when it empties or the page is destroyed. Using 0 as "none" only works if send numbers start at 1, so the counter has to pre-increment.

A test should check three things. First, Take returns the send recorded for the matching mac and command, and removes only that entry. Second, Take returns 0 for a null device or for a report that matches nothing. Third, FailedWritesText returns an empty string for an empty list instead of a bare page prefix.